The ECHO hash functions take their context as a raw pointer: every init, update, close, add-bits-and-close, the shared absorb and close for each form, and the two compression entry points. No function accepts a null context, and none checks for one. The other hash implementations beside it are moving to context references, so ECHO is now the odd one out. I want the ECHO interface to take its context by reference, with digests and behaviour exactly as they are now. Callers should no longer be able to express a null context, and the hash family should present one consistent calling style.

Today every ECHO entry point takes `EchoContext*` and dereferences it straight away. `initWith` writes `ctx->chain` and `ctx->counter`. `absorb` fills `ctx->buffer` up to the block size, bumps the counter and calls the compression callback. `close` pads, writes the length fields and copies the chain into the output. `compress` reads chain, buffer and counter and xors back into `ctx->chain`. None of these checks for null, because a missing context was never supported. The pointer type suggests an optionality that does not exist. The JH and Skein code are moving to take their contexts by reference, so ECHO's pointer signatures are an inconsistency rather than a deliberate choice.

The fix is to change the parameter type to `EchoContext&` throughout and switch the member accesses from `->` to `.`. That covers the internal helpers (`compress`, `initWith`, `absorb`, `close`), the public functions (`echoCompressSmall`/`Big`, `echoSmallAbsorb`/`BigAbsorb`, `echoSmallClose`/`BigClose`) and the four functions the `ECHO_SIZE` macro generates per size. The callback type passed to `absorb` and `close` must change with it, from `void (*)(EchoContext*)` to `void (*)(EchoContext&)`. Otherwise `echoCompressSmall` and `echoCompressBig` would no longer convert to it.

I considered keeping the pointer API and adding a reference overload beside it. I rejected that because it doubles the surface for no benefit. The header declarations also have to change in step, since the definitions would otherwise be new overloads and the old declarations would be left undefined. A mechanical rename is enough because no logic depends on the pointer itself. Nothing stores it, compares it or does arithmetic on it. Every use is a member access.

The edge cases to watch are the places where `sizeof` and array members appear through the context, such as `sizeof ctx->counter` becoming `sizeof ctx.counter`. These must still yield the array size, not a pointer size, and they do, because the member is still an array. Pointer arithmetic like `ctx->buffer + ctx->count` keeps its meaning, since `buffer` still decays to a pointer. In `close` the zeroing of the counter when `elen` is zero, the extra block when `count + 1 > blockSize - 18`, and the write of the output bit count at `blockSize - 18` must come through untouched. So must `echoSmallClose` and `echoBigClose` re-initialising with `words * 32`.

Beyond the header, every caller that passes `&ctx` or a context pointer must be updated to pass the object, or to dereference the pointer. That probably includes tests, benchmarks and any dispatch table that stores ECHO function pointers with the old signature. A table of `void (*)(EchoContext*)` would stop compiling, which is useful, because it flags each site. I still need to search the project for every use of the `echo` functions to be sure none is reached through a cast that hides the mismatch.

For tests, known-answer digests for ECHO-224, 256, 384 and 512 should pin down that output is unchanged. The inputs should include the empty message, inputs that end exactly on the 192-byte and 128-byte block boundaries, and inputs where the padding spills into an extra block. One test should feed a message in uneven splits and check it gives the same digest as a single update. Another should call `AddBitsAndClose` with a nonzero `n`. A final check should run a second hash on the same context after `Close` and confirm the re-initialisation still works.